Numbers such as setpoints and readings need a compact general text form: at most 7 significant digits for a single-precision value and 15 for a double, no trailing zeros, a full stop as the decimal point, and exponent form for very large or very small magnitudes. Today only fixed-decimal formatting exists, which cannot show these values the way users expect.

The formatting module today offers `formatFixed`, which rounds to a set number of decimals, and `formatWholeOrBlank`. Neither suits a value whose magnitude is unknown: fixed decimals either pad with zeros or drop small values. I want a general form: round to the precision limit, strip trailing zeros, and switch to exponent notation ("1.234568E+07", "1.53E-05") when the decimal point would fall beyond the significant-digit limit or more than three places after the leading zero. It should reuse the existing `decimalOf` digit decomposition rather than printf's `%g`, whose exponent width and locale-dependent decimal point vary, and so keep rounding consistent with `formatFixed`.

The edge cases a test should pin down: zero gives "0"; negatives keep their sign; exactly seven digits (1234567) stay plain while eight switch to exponent form; 0.00125 stays decimal while 0.0000153 does not; the exponent has at least two digits; and the double overload keeps 15 digits, so a change in the eleventh decimal place survives.